Replacing a file whole with its new contents can quietly turn it into a different file. A second hard link keeps the old contents, and a file saved by someone other than its owner can change owner or group. Setuid, setgid and sticky bits are carried onto a brand-new file, and a writable file in a folder the saver cannot write cannot be saved at all. Saving should keep the file's names, owner, group and bits. A save that fails for lack of space should still leave the old file untouched.

Today `ReplacementFile` always opens a temporary file beside the target, writes into it, flushes it and renames it over the target. It copies the old mode using `PermissionBits` of 07777. The writability check uses `access`, which tests the real user rather than the effective one. A rename swaps in a new inode, so every property that belongs to the inode rather than the name is lost or faked. That covers other hard links, the owner and group when the saver cannot set them, and special bits copied onto a file they were never set on. A folder the saver may not write, or a sticky folder the saver owns nothing in, makes the rename fail outright.

I keep the rename path only where it truly keeps the file. That means one link, no bits beyond 0777, and a folder writable and searchable by the effective user. In a sticky folder, the saver must own either the file or the folder. The temporary file must also take over the old owner, group and mode. Otherwise I fall back to writing the target in place. Because an in-place write destroys the old contents, I hold the data in memory until `Commit`. There I reserve the space first, so running out of space fails before a byte of the old file changes. Writing can clear setuid and setgid, so I restore them afterwards. `PermissionBits` shrinks to 0777, and the check moves to `faccessat` with `AT_EACCESS`.

Tests should cover several cases. Inode, owner, group, mode and link count should stay the same across saves. That should hold for hard-linked files, files with special bits, unwritable folders and sticky folders, with a file owned by another user where the tests can arrange it. Read-only files must still refuse, and a save that runs out of space must leave the old bytes exactly as they were.